The response curves show only the single edited model line for each output, so they hide how uncertain that line is. The Uncertainty tab already lets users tick the inputs that vary and set how far, but none of that reaches the response curves. Users want shaded 5–95 % and 25–75 % bands around the edited model's curve on each chart, taken from the inputs ticked in the Uncertainty tab. The bands should be switchable, computed without freezing the window, explained in a short status line, and never left showing for a different swept input or unit system.

Right now the panel draws each output's curves from a deterministic sweep of the chosen input. It also draws library models and a reference, plus a legend with the current-environment dot and the wind-limit square. It knows nothing of the Uncertainty tab's varying inputs, so no spread is shown around the edited curve. The gap is simply missing plumbing: the sampling machinery in the uncertainty module is never given the sweep's x values.

I add an "Uncertainty bands" checkbox, checked by default and wired to SettingsChanged like the reference box. I also add a SetBandInputs setter so whoever owns the Uncertainty tab can pass in the ticked inputs and the moisture correlation. The setter only stores them and does not refresh, which is probably the caller's job; that still needs a look. Each chart gets two QAreaSeries, outer and inner, added right after the axes and before any curve series. Creation order sets stacking order, so every curve is painted over the shading. Both bands use the first curve colour with different alpha so they read as belonging to the edited model.

The Monte Carlo cost is too high for the GUI thread. It is kBandDraws draws at kBandPoints x positions, across several threads. So it runs under QtConcurrent::run with a QFutureWatcher. I could cancel and restart on every change, but a running ComputeResponseBands call cannot be interrupted mid-flight. Instead I keep at most one pending request. If a job is running, the newest request waits in m_bandPending. When the job finishes and something is pending, the result is thrown away and the pending one starts. This coalesces rapid spinbox edits into at most one wasted run. While a job is in flight the old areas drop to 0.4 opacity so staleness is visible. The destructor clears the pending request and waits, so the worker never outlives the panel.

There are several edge cases. With the checkbox off, or no ticked inputs, I clear the bands and set the status text. When the box is on and nothing varies, that text points the user to the Uncertainty tab. I redraw only if bands were showing, so the y-axis shrinks back. A finished result may belong to an input no longer swept, so I compare the outcome's swept input with the current one and drop it if they differ. Changing the swept input or units also clears the bands at once in inputChosen, because the old x positions are meaningless on the new axis. Band points with zero successful draws are skipped. A band with no points is hidden. A reported problem string goes into the status label instead of the usual summary.

The y-axis maximum must include the 95 % quantile, or the outer band gets clipped. The legend gains a band entry only when bands exist. Redrawing after bands arrive keeps both consistent. The test needs hooks to observe this: a BandsShown signal, plus read access to the bands, whether a computation is running, and a given chart's area series.

A test should tick "wind +/- 25 %" and sweep 1-h moisture, then wait for the computation to finish. It checks that there are kBandPoints band points. Because the wind is uniform and rate of spread rises with it, the 5 % and 95 % quantiles should match the model at 0.775 and 1.225 times the wind, within a small tolerance. The inner quantiles should be ordered. It also checks that the outer area on the rate-of-spread chart is visible, with one upper point per band point matching the quantiles in English units.